The place list reader in a place collection takes the stored count on trust and keeps reading until the stream runs out. Other stream readers in the app each have their own version of the same loop, and they differ in small ways. A damaged or truncated place list should be caught early, leave the list empty, and behave the same way as every other counted list the app reads.

Right now operator>> for QList<POIRecord> clears the list and reads a quint32 count. It then reads one record per pass, stopping when the status is not Ok, and clears the list if anything failed. It never reserves space, so a huge count cannot trigger one huge allocation. But a count far larger than the data is only found out by reading record after record until the stream fails. The same pattern is written out by hand in the push-pin reader, the Piper settings reader and the cross-section baseline reader. The NWIS reader uses a count-against-bytes check that lives in the shapefile stream code. I want one shared reader that checks the count against the bytes left before reading anything, then reads each element through a callback.

To do that check, the place list needs a minimum record size. A record holds five doubles (version, longitude, latitude, X, Y), three bool flags, and three QStrings, and each string costs at least its 4-byte length. That gives 5 * 8 + 3 + 3 * 4. Overstating this minimum would reject valid files, so it has to be a true lower bound. The per-field read order stays exactly as it is. I should still check how the shared reader handles devices that cannot report their size. Tests should cover three things: a round trip of several places, a count larger than the remaining bytes giving an empty list and a failed status, and a record cut off partway through also giving an empty list.